Saving a call record's call, task and recipient rows is slow on the hot path. Every update rewrites all of a row's indexed key columns, even when none of them changed since the last save. The database then does index maintenance it does not need. Updates should touch only the key columns that actually changed, so repeated saves stay cheap.

At present CallRecords keeps one prepared update statement per table: updateCall_, updateTask_ and updateRecipient_. Each one writes every column, including the columns that feed indexes, so every save pays for index upkeep even when the keys are untouched. I want each update to rewrite only the index keys that differ from what the last save wrote. To know what changed, I keep a copy of the key columns as each row was last saved, in savedCallKeys_, savedTaskKeys_ and savedRecipientKeys_. Only their key fields matter.

Each update then becomes a vector of prepared variants, one for each combination of changed keys. This avoids building SQL text on every save. I could compose statements dynamically, but re-preparing on the hot path would cost more than it saves.

The saved keys have to be refreshed only after a write succeeds. They also have to be set on insert, so that the first update compares against real values. The variant index must map exactly to the set of changed keys.

Separately, a bindStatic exists in the statement class so text can be bound without copying. That only works if the bound values stay unchanged until run() resets the statement.

Tests should check that updates with unchanged keys leave those columns as they were, and that changed keys land in both the table and its index queries.